When the line reader meets an invalid UTF-8 sequence, the error names only the byte offset, so a user must count bytes to find the fault in a large text file. The message should also say which line it is on, e.g. "%in: line 2: Invalid UTF-8 sequence at byte offset 26", including when the bad bytes fall in a later chunk or after mixed CR, LF and CR LF line ends. Bytes after a NUL, where the text has already ended, belong to no line and should not get one.

Today `LineReader::decode` throws a `KalidorError` built only from a message with the offset (`m_bytesDecoded` plus the clamped `firstInvalidUtf8` result). `readLine` keeps no count of the lines it has handed out, so there is nothing to derive a line from. The offset can't simply be mapped back to a line afterwards because the device is read in chunks and earlier bytes are gone. So I'll count lines as `readLine` returns them, both on a line end and at the final unterminated line, and at the failure point add the breaks still pending: those in the unread part of `m_text` from `m_position`, plus those in the valid prefix of the current chunk before the bad byte. That prefix is decoded from `whole.first(invalid)`, so I'll clamp `invalid` to zero once up front and use it for both the offset and the slice. Breaks must follow the same rules as `readLine`: LF, lone CR, and CR LF counted once. Since the unread text and the prefix are scanned as one string, a CR LF pair spanning them is still counted once.

If `m_textEnded` is set or the prefix holds a NUL, the line is 0. `KalidorError` then carries the line, and probably the existing reporting prefixes "line N:" as it does for XML errors, so the convert tests' expected messages need that prefix. Tests should pin the line for a stray byte, a truncated lead byte, a bad byte across a chunk boundary, a NUL case giving 0, and a chunk mixing CR LF, CR and LF CR, which should land four lines past the boundary's line.